A new end-to-end test drives the main window's "Ricevi tutto" and "Invia tutto" against the simulated panel. It needs two things. One is to fill the simulated panel with random configuration. The other is to compare the installation's encoding with it. Both steps currently live only inside one existing test, and another program repeats the first by hand. They should be shared test support so every test does them the same way.

Today the panel-memory support offers loadFreshPanel, randomConfiguration and store, but each caller combines them itself. The Rig in one test has a loadRandomPanel method that resets the simulator to the current system type, stores random streams and returns them. That same test file has a local encodedConfiguration that walks every command up to CommandCount, keeps those with a layout, and encodes each stream. The whole-installation routine in another program repeats the reset-and-store loop inline with model 6. The upcoming main-window test needs both helpers and would otherwise copy them a third time.

I'll move both into the panel-memory support as loadRandomPanel(panel, rng) and encodeInstallation(). I'll declare them in its header with comments, and reduce the old copies to calls. loadRandomPanel uses DM->GetSystemType(), not a model argument. In the whole-installation routine that probably matches 6 because of its setup, but that needs a check. The existing comparison test should pass unchanged. The new test should pin down that a receive makes the encoding equal the loaded panel, and that a send writes every stream back.